Three problems with encodes written by the video output today. First, MP4/MOV outputs lose track titles, so players cannot tell audio or subtitle tracks apart. Second, some MOV inputs store the pixel aspect ratio only in the container, not in the frames or codec data, so their encodes come out with the wrong shape. Third, a short test encode cut with -frames:v ends the video but lets audio and other streams run on. Track names should survive in MP4, the source's aspect should be kept, and a frame-limited encode should end every stream with the video.

Right now `open_encoder` takes the sample aspect ratio from the first decoded frame if it has a positive one, and otherwise from the codec parameters `p`. A MOV file that declares its aspect only on the stream, in the container's track header, fails both checks. The encoder then gets the codec's value, usually unset or square, and anamorphic footage comes out stretched. I'll put the stream's `sample_aspect_ratio` (from `frames_.source->stream()`) between the two: frame first, then the container stream if its numerator is positive, then the codec. The frame stays first because it reflects what the decoder actually produced.

For titles, the MP4 family (which `is_mp4_family` already recognises as mp4, mov and ipod) keeps no per-track title. Players show the track's handler name instead. So for those containers I'll copy each output stream's "title" into "handler_name", but only when no handler name is already set, so an explicit one is never overwritten. This has to run after `copies_->open`, so the copied and encoded streams and their metadata exist, and before the muxer options are built and the header is written, because the muxer reads the tags at the header. Other containers are not touched, since they keep titles themselves.

For -frames:v, `write` currently merges both limits into one test and just sets `full_`. The video stops, but the copied streams are still written up to wherever the input goes. The duration limit already names a time on the shared timeline. The frame limit names no time, so the other streams need to be told one. I'll split the two conditions. When the frame count is reached, I'll call `copies_->end_at` with the end of the last frame actually written. The duration branch keeps its current behaviour. To know that end, I'll track `last_end_`, the last written frame's pts plus its duration. I'll use at least 1 so a zero or missing duration still gives an end past the pts. `last_end_` is in the same frame units as pts, so it is rescaled from `frames_.time_base` to `AV_TIME_BASE_Q`, which is what `end_at` expects. I use the end of the last written frame rather than the pts of the rejected one. After a timestamp collision has been nudged by one, the rejected frame's pts could sit anywhere, while the written frame's end is exactly where the video stops.

Edge cases: `last_end_` starts at 0. If the limit were hit before any frame was written, the other streams would be cut at 0, which matches an empty video. `end_at` takes the minimum with any existing limit, so calling it again on later frames past the limit does no harm. `copies_` may be absent, so the call is guarded. The header needs a `last_end_` member next to `last_pts_`. StreamCopies needs `end_at` and has to honour its limit when writing, so `write_until` and the flush need a look to make sure they drop packets starting at or after it.

Tests should check four things. An MP4 output from an input with titled audio tracks carries those titles as handler names, and an existing handler name is left alone. A MOV input whose aspect is only on the stream is encoded with that aspect. A -frames:v N encode with copied audio has audio ending at about the video's end, not the input's. A -t encode behaves as before.